Once a batch conversion or a command-line run finishes, the working folder still holds the unpacked tree of the last document that was processed. It should be emptied however the run ends, whether normally, early or through an error. Leftover files waste disk space and may expose document contents after the run.

Right now the working folder is emptied only by Lumbrook, at the start of each document, before it unpacks the next package into it. Nothing empties it after the last document, so that document's unpacked files stay behind until some later run starts. In the command-line entry point, RunPages2Pdf, there are several exits: WriteTexts when Text is set, the per-document loop, and probably early returns as well. Adding an explicit clear before each return would be fragile and would miss exceptions. So I will add ClearWorkingFolder on TConversionEngine, which deletes tempDir and recreates it empty. It is noexcept and swallows failures, because a cleanup problem must not replace the run's own exit code. I will also add a small RAII guard, TWorkingFolderCleanup, which is non-copyable and calls it from its destructor.

In RunPages2Pdf I will create the guard while the lock is still held, before the Text branch, so the folder is emptied before the lock is released. An empty tempDir must mean doing nothing, and no DelDirectory on an empty path. The window's batch path probably needs the same guard, and that still needs a look. A test should check that the folder ends up empty after a successful run, after a run where a document fails, and after a run that throws.